The jittered plate test fixture gives its held left edge as a prescribed line from the bottom-left node to the top-left node. A two-row line is now read as running along its boundary loop in the loop's own direction. Listed bottom-to-top, the line probably no longer means "just the left edge" and would hold much more of the boundary. The fixture should again hold only the left edge, so the plate tests keep checking the problem they describe.

Today `Plate` pushes the fixed line with `GridIndex(kNx, 0, 0)` first and `GridIndex(kNx, 0, kNy)` second. The reader used to take the shorter way along the loop, so either order held only the left edge. It now runs a record from its start node in the direction the mesh file lists the loop. The reader tests show what this means. A two-row load line listed against the loop (rows 9 then 3) runs the long way round, over the top, the left edge and the bottom. The rectangle's loop probably runs up the right side and down the left, so bottom-to-top on the left edge goes against it. The fixture would then fix most of the boundary and break every plate test.

I can see two fixes. I could list all the left-edge nodes, since more than two rows against the loop still cover only their own stretch. Or I could swap the two end nodes. The fixture comment says the point is two end nodes whose in-between nodes become prescribed nodes, so I swap them: top-left first, bottom-left second. Both rows carry the same `ux`, `uy`, so the order changes no values. I also update the comment to say the line runs in the loop's direction. A test should pin down that the plate holds exactly the left-edge nodes and nothing else. Its results should match what the plate gave before.